The drilling value boxes in the shape scanner editor accept typed input. They are supposed to take values only through the keypad, which checks each entry. Typed text skips those checks, so the boxes should refuse typing but still open the keypad when clicked.

Right now DrillEntryBinding builds m_boxes, which maps each drilling QLineEdit to a lambda. The lambda sends the box's text through DrillValue_Click with its kind, and the keypad path writes the result back with setText. The binding installs itself as an event filter on every box, so clicks reach the keypad. Nothing stops the user from focusing a box and typing, though, and typed text never passes through the keypad's validation. The simplest fix is to mark each box read-only in the same loop that installs the filter. I'd rather do that than swallow key events in the filter, because read-only still lets the boxes take focus and clicks, and it leaves text selectable. The keypad writes with setText, and setText is probably unaffected by read-only, so the keypad path keeps working.

The cast to QLineEdit * is needed because the map key is probably stored as a QObject or QWidget; I should confirm this. A test should check two things for every drilling box: that it reports isReadOnly, and that a click still opens the keypad and updates the text.